The TGA texture loader is too quiet about problems. When a file fails to load, the error box says only "Invalid texture information" or "Could not read image data" and never says which file it means. A missing file passed to TEXTURELOADTGAID is skipped with no word at all. A bad slot number is never checked against the 200-slot table, in either loading or selecting. Each failure should name the file on standard error, a missing file should say the slot was left alone, and bad slot numbers should be caught. The BMP loader gets the same treatment.

Right now the anonymous `message` helper takes only the text and a caption and hands them straight to `plat::MessageBoxA`. Nothing inside the loaders knows which file is being read. `read_info` gets only the texture. `LOADUNCOMPRESSEDTGA` and `LOADCOMPRESSEDTGA` receive `FILENAME` and then throw it away with `(void)FILENAME`. So a user who loads a dozen textures and gets "Could not read image data" has to guess which one broke. `TEXTURELOADTGAID` is worse: if `rt::file_exists` says no, it just returns, so a misspelled path produces no box and no log line.

The box shows only the message text, so the place to add the name is a single line on standard error. I'll change `message` to take the file first, print `kvx: TGA file "<name>": <text>`, and flush before the box goes up. I flush before the box because the box may block, and the name should be on the terminal while it waits. I'll keep the box wording and caption as they are, one box per failed call. Whatever collects the recorded boxes probably depends on that text, and the box is still the user-facing signal. `read_info` gains a file parameter. Every call site in both pixel readers, the `fail` lambda in the compressed reader, and the open, header and type checks in `LOADTGA` pass `FILENAME` along. A null name prints as an empty string rather than being handed to `%s`.

For the missing-file case in `TEXTURELOADTGAID`, the behaviour stays "skip and leave the slot as it was". Only the silence goes. It prints `kvx: TEXTURELOADTGAID: cannot load "<name>": no such file; slot N is left as it was`. No box appears, so the existing promise that a missing file shows no box still holds.

Slot numbers get an explicit `rt::check_range(NUM, 0, 200, ...)` in both `TEXTURELOADTGAID` and `TEXTURETGASELECTID`, with a label naming the entry point. Ordering in the load call matters. The existence check has to come before the range check, because the existing test loads a missing file into slot 201 and expects no range stop. So a missing file with any slot number is reported and skipped, and a real file with a bad slot stops at the check before `TEXTURETGA2[NUM]` is touched. I'll also check for a current GL context at the top of the load through the shared helper in `internal/gl_context.h`. Its own note says it reports only once when no context is current. I'll want to confirm it returns rather than aborts, since the load proceeds either way.

The BMP side needs the same treatment, so the two loaders stay alike. That means the context check and slot range checks against its 500-entry table, plus a line on standard error saying why a file gave no image. The render init calls pick up the context check too. For BMP, the reason is worked out from the probed depth and, failing that, by reopening the file to look at its header.

The tests should capture standard error around each call and compare it exactly. For TGA: two skip lines for the missing file at slots 7 and 201, an empty box record, and for a 16-bit file the line naming `bad.tga` with "Invalid texture information", with slot 7 unchanged. For BMP, each unusable file gets its exact reason line, covering missing, directory, 8-bit, OS/2 header, truncated and non-BM files.